Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are pushed to columns the formatter would not pick. Examples are the comments on the translated-shader structs in this header. Running the formatter over these files should change nothing, so format checks pass and real edits are not mixed with whitespace churn.

In this header, the trailing comments on the fields of TranslatedPlainConstant and TranslatedShader are padded to hand-picked columns. Lines such as the ones for glsl, floatConstantArray and usesPixelOffset sit far to the right, and they do not line up the way the formatter lines up consecutive trailing comments. The other sources have the same kind of drift: expressions that run over the column limit, and comment columns in the program-cache structs. The cause is manual alignment that the formatter would redo. So the fix is to apply the formatter's output as-is and not align things by hand again. Hand alignment would only drift again, and a format check would keep flagging it.

The work is whitespace and line breaks only. No field, type, order, default value or expression changes. Comment text also stays word for word, so the struct layouts and behaviour do not change. The other touched files get the same treatment: overlong calls and conditions are wrapped. The test to rely on is the formatter's dry run, which should report no changes, plus the existing build and test suite passing unchanged.